This file's formatting doesn't match the project's house style, so the formatter flags it and unrelated reformatting ends up mixed into real changes. Bring the file in line with the configured style, with no change in behaviour, so that later edits produce clean, focused changes.

The code behaves correctly; only its layout differs from what the project's formatter probably produces. There is a blank line between the Qt includes and the standard headers. The `Kind` enum is written on one line with the brace on the same line. The comparator lambda passed to `std::sort` in `storedProperties` is spread over three lines. With the formatter's rules (probably include regrouping, braces on their own line for enums, and a long column limit), each of these gets rewritten. I'd rather fix them all in one place than let them leak into behavioural edits.

I'm keeping this purely cosmetic. The enumerators stay in the same order, so their values are unchanged. The lambda body still sorts by `qstrcmp` on property names, so the persisted key ordering stays the same. The includes keep their order, and only the blank line goes. No test should need to change. The real check is that the build still passes and that the formatter reports nothing more to change for this file.